When a mark's label sits far from its mark and gets a leader line, that leader can run straight across an axis name printed inside the picture. It can also lie along one of the drawn lines and be lost in it. Either way the leader points at the wrong thing or cannot be seen. Leaders should keep off the axis names and should not hide in a line.

In placeLabels, a label that names its mark and ends up beyond MaxRingDistance gets a leader from leaderTo. That placement is skipped when the leader is too close to horizontal or vertical (under leaderSlant), when nearSegment finds it crossing an already placed label, or when it passes within MarkRadius of another mark. The areas kept free, which are the axis name boxes drawLines now passes in, already keep label boxes away. They are not checked against the leader, so a leader can cut through a name. I'll add near.Free to the crossing check using the same nearSegment lambda. I'll also reject a leader whose two ends both lie within lineClearance of the same line in near.Lines. A leader with only one end near a line merely touches it, and I accept that. Its slant is already handled by the grid check.

The drawing order also has to change so the names come before the marks, which stay on top. The crowded-board test should assert that every leader keeps a distance above zero from each axis name.